The bit-plane coder is slow on large frames. Every significance pass walks all still-insignificant coefficients to find the few that become significant. With CRC and in-band weights, each plane below the top is coded twice: once as a dry run to see whether it fits, then for real. The top-pass fitting loop repeats a full dry pass on every attempt and counts far past the budget it compares against. I want encoding to be much cheaper in these cases, while producing exactly the same bitstream for every configuration and budget.

Today `significancepass` iterates over `open`, the list of insignificant positions, and tests each entry's `mag` against `1u << bp`. Entries it passes over are copied into `stillopen`, and the two lists are swapped after the pass. So every plane costs time proportional to the open list, even though only the coefficients whose top bit lies in that plane matter. When a trial is wanted (passcrc, inbandweights, crclevel <= 0, not yet in the tail, below the top plane), `passcost` copies `flagged`, `nflagged`, `wref` and `last`, runs the whole pass in counting mode, and restores them. Then the pass runs again. `toppasscost` is another full counting pass capped only by a fixed `room`. The fitting loop in the stream encoder calls it up to 32 times, and it only compares the result against `budget / 2`.

I plan to sort the scan positions once by the plane of their top bit. A counting sort keeps scan order inside each plane. Zero magnitudes go nowhere, and magnitudes above `topbitplane` count as the top plane. A pass then visits only `byplane[planestart[bp] .. planestart[bp+1])`. A run length is the number of open positions between two new coefficients. I keep that as a 64-bit open mask plus per-word prefix counts, so `openbefore(p)` is one lookup and a popcount. Those counts are rebuilt with `countopen` only after a pass, by closing the positions the pass made significant. That matches the decoder reading the list as it stood at the pass start. I considered keeping the list and only trimming the copies, but the scan itself is the cost. The mask makes a pass proportional to its new coefficients plus the word count.

For the trial, I drop the dry run. I snapshot the weight state, run the real pass, and if fewer than 16 bits are left for the CRC word, I rewind the writer to a mark, truncate `sig`, swap the weight state back, set `tail`, and redo the pass. This needs a mark/rewind on the bitwriter. It also helps to move the four weight arrays into one struct so the save is a single assignment. `toppasscost` takes a `limit` and stops counting at `limit - 16`, so a larger result only means "over". The caller passes `budget / 2`.

The edge cases need care. When `total` is a multiple of 64 the last mask word must be zero, and one extra word must exist so that `openbefore(total)` stays in range. The two-channel restart moves from comparing `open[idx] >= total / 2` to `done >= openbefore(total / 2)`. In the tail, coefficients without a weight are skipped in their own plane and never added to `sig`. Before, their `mag` was zeroed and they stayed open, so both are never read again. Zero runs now go out through `emitzeros` in 16-bit pieces without checking `full()` between pieces. That relies on the writer cutting a field cleanly, which I probably need to confirm. Runmode 2 must still advance `kk` once per zero emitted. A `topbitplane` of 0 or less still codes nothing, but `start` clamps it for the sort.

Refinement also gets cheaper by packing 16 bits per `put`, relying on the writer keeping the leading bits of a cut field. The CRC packer is called through a simpler interface (`start`, `put`, `flush`, `next`), and the CRC itself comes from a separate `crc` object. The old `nbits == 0` guard in `emit` goes away, so I still need to check that the packer's `put` accepts a zero-width field.

A test should compare the bitstreams byte for byte against the current encoder. It should cover runmodes 0, 1 and 2; passcrc on and off; in-band and shared weights; one and two channels with and without interleaving; frame sizes that are multiples of 64; magnitudes above the top plane; and budgets that cut mid-pass and that trigger the tail. It should also check that `toppasscost` returns the exact count whenever that count is within the limit.